The New dialog hardcodes Enter to accept and Escape to cancel inside its key handler, so the help window cannot list these keys from the same source the dialog uses. The dialog's keys should come from one table that both the dialog and the help listing read, so they cannot drift apart.

Today TfrmNew::edtWKeyDown compares the code against vk::kEnter and vk::kEscape. On Enter it calls done(QDialog::Accepted), on Escape done(QDialog::Rejected), and otherwise it returns false. The key codes are also moving from the editor folder into a keys folder. The Generate window is being changed the same way, so its handler will read a key table instead of switching on key codes itself. I want the New dialog to follow that pattern. It will look the code up in NewDialogKeyTable() with FindDialogCommand and switch on the result, instead of keeping its own comparisons.

The dialog command enum is probably shared with the help window's table, which is why it has a kClose. This dialog gives kClose no action, so kClose and kNothing both fall through and return false, leaving the key to Qt. Spelling out every enumerator, with no default, lets the compiler warn if a command is added later. The include also changes to the new headers. Tests should check two things. First, every row of the New dialog table appears on a line of the "New dialog" help section. Second, Enter is listed there as "make the new document".